The serve test helpers are broader than the tests that use them. Every request goes through a general "send these raw lines" helper with a HEAD switch, even though, as far as I can tell, tests only ever issue a browser-style GET. The AddressSanitizer environment for memory-measuring runs is a free-standing function that callers must build and pass into the server launcher. I want the helpers narrowed to what the tests actually do: one way to GET a target, and a simple yes-or-no when starting a server whose memory is measured. That makes the serve tests easier to read and extend.

Right now `ask` takes a list of request lines and a `head` flag. It binds a socket to the `from` address, connects, writes the lines joined by CRLF with a blank line at the end, flushes, and reads one answer. `get` is only a thin wrapper that builds the GET request line and a Host header for 127.0.0.1 on the port, appends the caller's headers, and calls `ask` with `head` false. Separately, `measurableMemory()` copies the system environment and appends the quarantine options to ASAN_OPTIONS. `ServeProcess` accepts any environment, defaulting to the system one, and always sets it on the process.

The layering adds nothing if every request is a GET and no test reads a HEAD answer. I still need to check that no test calls `ask` directly or passes `head`. If one does, it has to move to `get` or keep a helper of its own. My plan is to fold the socket work into `get`: bind to `from`, connect with the `kServeGuardMs` guard, write the request line, the Host header and the extra headers, and read one answer with the default `head`. I am also dropping the explicit `flush()`. The wait inside `readAnswers` should drive the write out anyway, which I should confirm by running the tests. Keeping a general `ask` for some future need is the alternative the code invites, but an unused parameter only misleads readers about what the tests cover.

For memory, the only consumer of `measurableMemory()` is probably `ServeProcess`, so a `measured` flag on the constructor says what the caller means. The caller asks for a server whose memory can be measured and does not assemble environments. When the flag is off, I leave the process environment alone. QProcess then inherits the parent's environment, so unmeasured servers behave as they do now. When it is on, I copy the system environment and append the two quarantine settings to whatever ASAN_OPTIONS already holds.

The new form always puts a leading colon before the quarantine options. The old code skipped the colon when ASAN_OPTIONS was empty. AddressSanitizer probably accepts an empty leading field, but I should confirm this on a sanitizer build with ASAN_OPTIONS unset, and restore the check if it complains. Callers that passed `measurableMemory()` as the fourth argument must switch to passing `true`. Any that passed some other environment would lose that ability, so I need to search for them. The `address` default stays 127.0.0.1, and the process is still started with serve and `--listen address:0` plus the caller's arguments.

This lands alongside new option checks for serve: `--listen` addresses reachable from other machines without a token, malformed ADDR:PORT values, token files, `--allow-host`, TLS certificate and key pairing, and serve without a journal or with `--port`. Those are argument-parsing rows that don't need a live server. The helper tests that do need one should still show that a GET to a running server gets its answer, including from a non-default loopback `from`, and that a measured server starts and reports its port as before.